Streamed sound in SWF movies is only checked end to end against ffmpeg for the existing main-timeline narration case. Nothing checks that uncompressed little-endian PCM and ADPCM stream blocks play back matching their source WAV. Add coverage that builds a movie whose stream carries a chirp as raw PCM and also as ADPCM, plays it, and confirms that what we hear matches ffmpeg's decode of the WAV. This guards the non-MP3 streaming path against silent regressions.

The existing MovieSound tests build movies with SwfWriter and run them through VirtualPlayback, collecting the output samples. The narration test then compares against ffmpegDecode of the same source and checks that frames and elapsed time stay in step. No case streams PCM (format 3) or ADPCM (format 1) through SoundStreamHead2 and SoundStreamBlock. Those decoders could drift, mis-handle byte order, or get the per-frame block sizes wrong, and nothing would catch it. I want one test that runs over both formats, with SCOPED_TRACE naming which format failed.

I make a 2-second mono 22050 Hz chirp WAV with makeChirpWav and read its raw samples. I slice them into perFrame = 22050/12 chunks, one chunk per frame, and the last chunk is allowed to be short. For PCM I write each sample low byte first. For ADPCM I need an encoder that produces SWF ADPCM, which is why the test includes adpcm_encoder.h. I call its encodeSwfAdpcm with 1 channel and 4-bit codes, and each block starts its own ADPCM packet, so every block is self-contained. That encoder probably still has to be written or confirmed to exist alongside audio_fixtures. Writing real encoded data is better than faking ADPCM bytes, because the comparison is against ffmpeg's decode of the original WAV, not against our own decoder.

For playback I set loop to false and run in 441-sample steps until soundEnded. There is a cap at 4 × 44100 elapsed samples so that a stream that never ends can't hang the test. expectHeard at the chosen fps is the existing helper, so the tolerance stays the same as in the other cases. The reference is decoded with the stereo/resampled flag set to true, matching the 44.1 kHz output we compare against.